Adding or subtracting clock readings gives an unhelpful result today. Typing "9:45 + 7:30" to total up hours worked should show 17:15, written as a clock would read it. A duration that needs seconds should show them, as in "2:15:30", and a negative one should show as "-0:45". Hours should not roll over into days. Durations that come from date arithmetic should keep showing in mixed units such as "8 h 30 min". The result must display correctly wherever durations are formatted.

Today date_value_text treats any value with AttrKey::duration set, a unit of "sec" and no repr as a duration. It rounds the seconds half away from zero and hands them to duration_text, which gives the mixed-unit form. The flag is only ever checked for being present. duration_value always stored 1, so a duration carries no information about how it should look. The arithmetic side is getting a DurationStyle with Mixed = 1 and Clock = 2, and sums of clock readings will be tagged Clock. Because Mixed keeps the old value of 1, existing durations keep their meaning. The formatter just needs to read the integer instead of testing for it.

I'll keep the style as an optional and pick between duration_text and a new clock_duration_text after the same guards as now. Conversions and representations still fall through to plain numbers. The clock text prints hours without a day limit and two-digit minutes. Seconds appear only when they are non-zero. A leading minus is used for negative values. I take the magnitude through uint64 so the negation cannot overflow at INT64_MIN. The buffer size is 48 characters, which holds the largest hour count plus the separators.

Tests should pin down that "9:45 + 7:30" formats as 17:15 and that a total with leftover seconds shows h:mm:ss. A negative difference should show as "-0:45". Totals past 24 hours should stay in hours. An ordinary date difference should still come out in mixed units. A clock duration converted to another unit should show as a plain number.